When a row is moved away and back under the same key, keeping the stamps of its last write, and then changed, the central database logs a deletion followed by an insert under that key. This happens either for a branch's upload or for the central database's own move. A download to another branch can end right between those two entries. That branch then keeps the deleted row and may change or move it before the insert arrives. The insert, stamped as the write it already knew, cannot tell it that the row was made again, so the change is lost everywhere. Downloads should not split these two entries.

Today `BuildPacketBody` already refuses to end a packet at certain points. On the upload side, after a deletion, `MoveInsertAfter` looks up the insert that belongs to the same move and stores its log number in `moveInsert`. The scan then keeps going until that insert is inside the packet. Downloads have nothing like this. A download packet built with a small limit can end on a deletion under RECNO while the insert that remakes the row sits in the next packet. The disabled test `DISABLED_AMoveBetweenTwoPacketsOfADownloadOfABranchsMoveAwayAndBackGoes` describes exactly this loss. It documents the case as the limitation of stamps within one second.

The cause is that the receiver applies the deletion alone. Between packets it still holds the row under the old key, and it may change or move that row. When the insert finally comes, it carries the same user and second as the write the receiver knew, so it reads as that write. Stamps cannot be made to tell the two apart, so I would rather keep the two entries in one packet. I will reuse the `moveInsert` mechanism, because it already means "do not end before this log number".

For the lookup I'll add `RowMadeAgainAfter`. It finds the first 'I' entry with the same TABELA and REGISTRO whose RECNO lies strictly between the deletion and the deletion plus `kMoveDeletionWindow`, and whose ESTACAO is null or not the receiver. The window matters for the two cases. For a branch's upload, the central database logs the insert right after the deletion. For its own move, the insert comes a few entries on. I exclude the receiver's own inserts because those are probably not sent back to it, so waiting on one would be pointless. Matching on REGISTRO, not RECNO_ANTERIOR, fits because the row comes back under the same key.

To use the lookup I need the deletion's key. I also need to know whether the table is keyed by RECNO, and I leave RPL_DATABASES out, as its rows probably follow other rules. So next to `lastDeletionRecno` and `lastDeletionTable` I'll keep `lastDeletionKey` and `lastDeletionUnderRecno`. The check runs only for downloads, where `ofDatabase < 1` and `forDatabase >= 1`. It runs only when `moveInsert <= lastDeletion`, so an insert already waited on is not searched again. It then clears `lastDeletion`, as the upload branch does.

There is a hard edge. A deletion, the rows written between it and the insert, and the insert itself may together be more than one packet carries. `BuildReplicationPacket` already handles this for `cutWays`: when the limit shrinks to one with more than one entry pending, it retries at full batch with the guard relaxed. I'll add `cutMadeAgain` to `PacketScan` and the same fallback for downloads, gated on `entries > 1 && limit <= 1`. In that case the packet is free to end between the two entries again. This is the old behaviour, but only as a last resort instead of blocking the download.

The test should be enabled and renamed. It should cover both a branch's move away and back in one upload and the central database's own move. Client 3 downloads in packets of ten and moves the row between packets. Every database must end with the moved-back, changed row under its key. The shared helper probably also needs an "apart" variant with many rows written between the deletion and the insert. That variant checks that the download still finishes through the fallback, and that nothing stalls.